The Win32 form tests cover a form placed inside another window twice, in two overlapping tests. The second one borrows a window class that only the first registers, so it cannot run alone or in another order, and it needs three hand-made event handles to coordinate its threads. Only the case where the outer window belongs to another thread matches how the screen-saver preview really behaves. I want a single test for that case. It should check the parenting, the sizing, the events the form records and that the message loop ends, and it should not depend on any other test.

Two tests cover embedding today. AFormInsideAnotherWindowGoesWithIt registers "FormsWin32Parent", creates the parent on the test's own thread and embeds the form. It checks the parent, the WS_CHILD style and the rectangle, then calls DestroyWindow and expects the events Load, Resize, QueryUnload:Other, Unload. TheLoopEndsWhenAnotherThreadTakesTheLastFormAway creates its parent on a second thread from that same class name, but it never registers the class. Run on its own it gets a null parent and never checks for it. It also coordinates with three Win32 events and a MsgWaitForMultipleObjects pump. The same-thread version is not what the preview really does, because there the area belongs to another program and its end reaches the form as a sent message.

I'll merge the two into AFormInsideAnotherProgramsWindowGoesWithIt. The owner thread registers the class itself, so the test no longer depends on test order, and creates the area there. It hands the HWND back through a std::promise and pumps with GetMessageW while IsWindow(area) holds. GetMessageW also runs sent messages, so cross-thread SetParent and similar calls from EmbedIn get answered the whole time and I no longer need a "shown" event. For the teardown the main thread posts WM_CLOSE to the parent and enters application.Run(). PlainWindowProc hands that to DefWindowProcW, which probably destroys the window on the owner thread. The destruction of the child then arrives on the loop thread as a sent message while Run waits for posted ones. That is exactly the path the second test guarded.

A second promise replaces the "returned" event. After Run returns the main thread sets loopEnded, and the owner waits up to 30 seconds on it. If it times out, the owner sets stuck and posts WM_NULL to the loop thread so the test fails instead of hanging. This keeps the old second test's guard, but with standard futures and no handles to close.

The main edge case is early exit. A running std::thread that is never joined terminates the process when it is destroyed, so an ASSERT that returns from the test body is no longer acceptable. I turn the EmbedIn check into EXPECT_TRUE, and I drop the ASSERT_NE on the parent because the owner thread always gets to join. I also see a weaker spot. If creating the area fails, the owner's loop ends at once and it then sits out the 30-second wait while the main thread runs on with a null parent. The test still fails through its expectations, only slowly. Registering with a null hInstance and creating with a null hInstance should match, but this still needs a check on the build machines.

Nothing outside this test seems to need the class registered elsewhere. If any other test in the file used "FormsWin32Parent", it would now need its own registration, so I should look for one. The X11 host's CreateWindow is also being reduced to a plain white top-level window with no position or input-only option. That is a separate simplification and does not touch this Win32 test.

The merged test should pin down the following. The form becomes a WS_CHILD whose parent is the foreign area, and once shown it fills that area. When the foreign area goes, Run returns without the WM_NULL nudge, so stuck stays false. The form is no longer loaded, its window handle reads zero, and its events are exactly Load, Resize, QueryUnload:Other, Unload.